The tokenizer NXTTKN accepts only modes 1, 2 and 3. Any other mode asserts and returns no token. Callers need mode 5, which takes the rest of the line from the first non-blank character as a single text token with trailing blanks dropped. That would let free text such as names with spaces or commas be read in one call.

Today NXTTKN rejects every mode outside kLexName..kLexNumber. It asserts with "only modes 1, 2 and 3 are served" and sets kind to kTokenNone. For the supported modes, after finding the first character p, it extends q until endsToken says the next character ends the token. For a rest-of-line mode that stop rule is wrong, because separators, blanks and digits inside the text must all belong to it. So I will let kLexRest through the guard and change the assert text to "modes 1, 2, 3 and 5". Right after q = p, mode 5 will set q to end, step back over blanks with isLex(at(q), kLexBlank) without going below p, set last, and return kTokenText. It skips the name and number logic entirely instead of bending endsToken.

I am relying on the code before q = p to handle two cases: a blank line giving kTokenNone, and a lone slash giving kTokenSlash. That probably already holds, but I still need to check it. Tests should pin several things. "  ONE TWO  " should give first 3 and last 9 with ivalue untouched. "A,B 12" should run to 6. "  X" should give first and last 3. A slash and an all-blank line should give their special kinds. The death test message needs updating too.